After `mahnwesen-admin init` on a fresh database, the program still refuses to start on that workstation, because its computer number is missing from the suite's computer table. The user then has to find and run a separate command by hand. Init should register the current workstation as well. Running init a second time must leave an existing entry alone, including a branch the user has already set.

Today `befehlInit` creates the signed-in user with rights 202 and 203 and hints about a missing client, but it never touches the `rechner` table. At start, `TRVRTab::GetRNrUmfang` looks up the configured computer number and throws when the number is absent. So a freshly initialised database is unusable until someone runs `rechner add`. I will add `Verwaltung_RechnerAnlegenFallsNeu`, which checks for the number inside a transaction and calls `Verwaltung_RechnerEintragen` with branch 0 only when the number is missing. I deliberately do not call the upsert-style `Verwaltung_RechnerEintragen` directly, because a repeated init would then overwrite a name or branch the user set later. The name comes from `QSysInfo::machineHostName()`, with "Arbeitsplatz N" as the fallback when the host name is empty. Init reports only when it actually creates an entry. I will also extend the error message so it names the `rechner add` command.

The init test should check that after the first init, exactly one `rechner` row exists for `k.Rechner`. It should then run `rechner add` for that number with `--filiale 2` and run init again. That second init must still return 0 and say "vorhanden", and afterwards the row's `filiale` must still be 2. This pins down that an existing entry survives a second init.